When a scene has any x-ray surface at all, the intersector builds a second acceleration tree just for the shadow casters. When the x-ray meshes are small and the rest is large, that second tree is almost a copy of the full one, so memory nearly doubles to save very little. Shadow rays must still ignore x-ray surfaces. But the extra tree should only be paid for when it actually saves shadow rays real work. Memory should stay bounded to a modest fraction above the full tree. Rendered results must not change.

Today every mesh is attached to `scene_`. `commit()` builds `casters_` as a second scene on the same geometries whenever `shadow_casters_.size() < objects_`, that is, as soon as one object casts no shadow. `occluded` then walks `shadow_scene()`, and that scene holds only casters. Every ray carries `mask = ~0u`, so masks play no part. The cost falls in the common case of a huge opaque model with a small x-ray part: the caster tree covers nearly all the triangles and is built twice.

The cheaper way to hide a few x-ray surfaces from shadow rays is ray masks. Each geometry gets a camera bit, and casters also get a shadow bit. Camera rays in `intersect` carry the camera mask, and shadow rays in `occluded` carry the shadow mask. Embree then skips the x-ray triangles during the walk, even though they stay in the full tree. The drawback is that shadow rays still descend through nodes that hold x-ray geometry. When the x-ray meshes are large, that is real wasted work, so the separate tree stays worth having there.

So I choose by triangle counts, not object counts. `add` adds `mesh.triangles()` to either `caster_triangles_` or `other_triangles_`. `commit` builds the caster scene only when `other_triangles_ > 0 && caster_triangles_ <= other_triangles_`. In that case the caster tree covers at most half of all triangles, so it costs at most about half again the memory of the full tree. Otherwise shadow rays walk `scene_` with the shadow mask. Counting triangles rather than objects also means that empty non-caster meshes no longer trigger a second tree, since their geometry is disabled anyway. The tie goes to the separate scene, which matches "at least as many". With no x-ray triangles at all, only one tree is ever built.

This depends on masks actually working. An Embree built without ray masks would silently ignore them and let shadow rays hit x-ray surfaces. So the constructor checks `RTC_DEVICE_PROPERTY_RAY_MASK_SUPPORTED` and throws `std::runtime_error`, releasing the device first. The constructor's comment has to say so. I add a `Visibility` enum with `camera` and `shadow` so the mask bits have names shared by the header and `add`. `make_ray` takes the mask as a parameter, and the comments on `casters_`, `shadow_scene()` and the class have to describe the new rule. Masks are set on the geometries even when the separate scene is built. That is harmless, because only casters are attached there and they carry the shadow bit.

For tests, the existing same-answers test compares every ray of a frame against a masked reference scene. In that scene the x-ray surfaces are as large as the rest, so it should assert that `shadow_scene()` differs from `scene()`, which pins down the threshold. A companion case with small x-ray meshes should probably assert that `shadow_scene()` equals `scene()` and that shadow rays still pass through the x-ray surfaces. That checks the masked path gives the same answers.